In the analysis wizard, choosing "Glare Analysis" goes only to a notice saying glare analysis is not available yet, with just a Back button. The glare pages already hold their places in the sheet: the Evalglare introduction, task area, task position, field of view, view types, advanced options and results. The choice should lead through those pages so users can actually run a glare analysis from the wizard.

Today AnalysisWizard takes only an AnalysisHost. Its on_activate gives pages::glare_first a Back-only button set, and on_back sends that page back to pages::type. Every other unhandled page gets Back and Next from on_activate, and stay_on_page from on_next. The page titles for 130–135 and 138 are already in the sheet, but nothing drives them. The glare pages need things the analysis host does not offer: a process runner, a cache directory, the picture's width and height, and a way to show a check picture. So I give the wizard a second host interface, GlareHost. The application host and the test fake implement both, and each passes itself twice. I put the glare page logic in its own GlarePages object, owned by the wizard and built with the glare host and the sheet, so this class does not grow a second state machine.

The wizard's switch statements keep their explicit cases. In the default branch, I ask GlarePages::is_glare_page and forward on_first_display and on_activate to it. on_next's default now returns glare_.on_next(page), so the glare pages probably handle non-glare pages by staying put. The glare_first case and the "not available" text go, and so does the test that pinned the Back-only notice. The page ids in the sheet list should come from the glare id names, not bare numbers. Tests should pin that choosing glare and pressing Next reaches the intro page, that Next and Back move through the glare pages in order, and that the non-glare paths and their button sets stay as they are.